The registration panel test file, like the other test sources, does not follow the project's formatting rules. Its includes are out of alphabetical order, and one assertion runs past the line-length limit. The file should read as the formatter would leave it, so that it passes a format check and later edits produce no noise from re-ordering and re-wrapping.

The top of the file lists its includes in no clear order. Schema and RegistrationPanel come before Texts, and Waiting sits after SubjectForm. That is probably what an include-sorting rule would flag. Further down, one QVERIFY2 in the test about another program writing keeps its condition and its qPrintable message on a single long line. The QVERIFY2 above it already wraps the message onto a continuation line aligned under the first argument. I sort the includes by path, with shell before store before subjects and support last, and I wrap the long assertion the same way. This matches how the companion files are being reflowed: long QVERIFY2 and QCOMPARE calls are broken after the first argument.

Nothing about behaviour changes. The same headers are included, and the assertion checks the same text and prints the same message. The only thing to confirm is that the reordered includes still compile, which holds as long as no header relies on another being included first. No new test is needed. A format-check run passing over the file is what confirms the result.